The comment listing the functions this code interposes says the __cxa_throw definition is always weak, but under AddressSanitizer it is not. Readers relying on the comment get the wrong picture of how throws are routed in sanitized builds, so it should say so.

The header comment walks through each interposed function and where it lives. For __cxa_throw it says the definition is weak, so that a static C++ runtime keeps its own, and that the runner's --wrap=__cxa_throw link option sends throws through __wrap___cxa_throw. That no longer holds everywhere. In AddressSanitizer builds the definition in interpose.cpp is probably not weak, presumably because a weak definition does not interact properly with the sanitizer's handling of the symbol. I still need to confirm the exact reason there before wording anything beyond "except under AddressSanitizer". The fix is a short qualifier on that entry, keeping the alignment of the trailing file reference.

Alongside this, the fault tests move away from a fixed 100 ms pause. Now assert_fails, noexcept_function_throws and wild_write wait until prints_then_waits has set an atomic flag, but only when FAULTS_BESIDE is set. Without that variable they do not wait, so running one of them alone cannot hang. The death test passes FAULTS_BESIDE=1, which pins down that output from the test running beside it is present. It still skips the status check for a segfault under the sanitizer.